The bundle linter only flags a value row whose "defaults" is empty. Rows whose "defaults" the runtime would refuse, such as "..", "my/prefs" or "/var/mobile/", pass without complaint, yet their values are never read or saved. The linter should report these as errors, using the same rules the preference store applies. The point is that authors learn at lint time instead of finding silently lost settings.

Today the lint check for value rows that rely on the stock getter or setter looks only at whether "defaults" is empty. The list controller's old preferencePath did its own path checks. It rejected names containing a slash, "." and "..", and it passed absolute names straight through with ".plist" appended. That is why the linter and the runtime could disagree. The controller now resolves its file through PSPreferenceFile::entryOf with PSPreferencePathRules::Strict. I will have the linter call PSPreferencePath::resolve with those same Strict rules, so that one resolver decides what counts as a usable file. A second copy of the rules inside the linter would drift away from it. When "defaults" is non-empty but the resolver fails, I report a new "bad-defaults" error. The message quotes the value through shown() and includes the resolver's reason(). Rows with a custom get and set keep their exemption, because the check only runs when the stock accessors are in use. The header comment that lists the finding kinds also needs a line for bad-defaults.

The test should cover "..", "my/prefs", "/var/mobile/" and "../../etc/x", each flagged on its own XML line. It should also check that "/var/mobile/my" is accepted, and that a bad "defaults" on a row with its own get/set is not flagged. It should check that these findings are errors, that the message quotes the value, and that the "../../etc/x" message includes the resolver's reason. I expect that reason to read "leads out of the preferences folder".